The NFS share lookup, the ExecuteSP stored-procedure handler and their tests each keep their own copy of the share-list procedure id and the message and field numbers. They also use the bare group and index numbers (1,1 / 2,2 / 6,12 / 1). Several files carry these copies, and the tests partly redefine them in a local namespace. If one copy drifts, the producer and consumer could disagree without any test noticing. The wanted outcome is one authoritative definition of the procedure id and the response layout, used by both production code and tests. Tests should read share entries the same way in every suite.

Today the share lookup defines `kListNfsSharesProcedure`, `kShareListMessage`, `kShareListField`, `kShareEntryMessage`, `kShareField`, `kServerClientNameField` and `kSubclientField` as its own constexpr values in an anonymous namespace. The stored-procedure handler builds the response with the same numbers, and it compares the incoming procedure id against `localplatform::kListNfsSharesProcedure`. The ExecuteSP test reads its constants from `appmgr/StoredProcedures.h`. The XML message test has its own `AddShare` and `Shares` helpers and spells out `getstring(2, 2, kShareEntryMessage, kShareField)` and the like inline. So the layout of one message is described in several places, and the group/index pairs are bare literals everywhere.

The root issue is that these numbers belong to the message definitions, not to any single consumer. I plan to use `SP_GET_NFS_SHARES` for the procedure id in the handler, in the lookup and in the tests. For the layout I'll use named constants in the `App` namespace: `kNFSShareListGroup`/`Index`/`Message`/`Field`, `kShareGroup`/`kShareIndex`/`kShareField`, `kNFSServerClientName*`, `kShareSubclientIndex`/`Field` and `kNFSSharesMessage`. I need to confirm that those definitions exist next to the message classes, or add them, with values matching today's literals exactly. Otherwise existing serialized XML stops round-tripping. I considered keeping the localplatform constants and sharing them through a header, as the code already half does. That still leaves the producer's numbers and the message type's own definition as two separate sources, so I'd rather point everything at the message side.

For the tests, copying the same getter chains into each suite repeats the same problem, so I'll add a small `support/ShareMessages.h`. It provides `testsupport::ShareList`, `ShareOf`, `ClientNameOf`, `SubclientOf` and `AddShare`. The XML test drops its local helpers and its `using namespace localplatform` in favour of these. The ExecuteSP test swaps its inline accessors and `kListNfsSharesProcedure` for them and for `SP_GET_NFS_SHARES`. The ExecuteSP test probably still needs `appmgr/StoredProcedures.h` for the status codes such as `kProcedureOk`, `kBadRequest` and `kStoreUnavailable`, so that include stays.

Edge cases are mostly about value identity. The subclient id is a 64-bit field read via `getint64` with a single index, not a group/index pair, so its constant shape differs from the string fields. The helper has to keep that distinction. The tests cover `INT64_MIN`, `INT64_MAX`, `1 << 40` and negative ids, and those must still pass through unchanged. `ShareList` must call `getlistobject` with the create flag false, as the old `Shares` did, so an absent list still reads as empty. The `AnAbsentListIsCreatedEmpty` and malformed-input tests depend on that. `AddShare` does need create=true.

Beyond the lookup, the handler and the two test files, I should check `appmgr/StoredProcedures.h` for the now-unused `localplatform` constants and remove them if nothing else refers to them. Any other caller of the lookup's removed anonymous constants should fail to compile, which is fine because they were file-local. I also need to check that `SP_GET_NFS_SHARES` has the same value as the old procedure id, or the handler will start refusing requests from older callers.

What the tests should pin down is that behaviour is unchanged. Shares come back in insertion order with correct name, client and subclient. An empty store yields an empty list, and repeated calls give byte-identical responses. Unknown or unparsable requests leave the response untouched. The XML round trip still preserves extreme subclient values and entry type 643. Because the helpers and the production code now share one set of constants, a value mismatch there would not be caught by the tests alone. The existing literal XML fixtures in the message test are what actually guard the numeric layout, so they must stay.